The level view's drawing code also writes the info panel's four labels into the editor state as a side effect. When nothing is selected, such as a selection past the last object or an area with no objects or enemies, whatever text was there before stays on screen. The panel should describe only the current selection and be blank when there is none. Computing the labels should also not require a redraw, so they can be read and tested on their own.

Right now objectselection and enemies write the four lines into s.t while they draw the selection box. For objects that covers the count with 3 or 4 bytes, the position, the object set line, and bank and type, plus the length for four-byte objects. For enemies it covers the type and name. When the selection is out of range or the area is empty, nothing is written, and s.t keeps stale text. The test even fills s.t with "kept" to confirm that. Clearing s.t at the top of drawlevel would fix the stale text, but it would keep text tied to painting. The map view is moving the same way: pointermode now takes a const state and no longer sets "No map pointers", and its tests call infolabels(s) and windowtitle(s) in place of reading s.t and s.title.

So I'll remove the label code from the drawing routines and add levellabels(const EditorState&), which returns an InfoLabels. It checks editmode and bounds itself: ModeObjectEditing with selobj < objcount, and ModeEnemyEditing with selenemy < enemycount. In every other case it returns four empty strings. The test should expect four null QStrings for the past-the-end, no-objects and no-enemies rows. It should keep the existing text rows, and still check that drawlevel draws no enemy box when the selected enemy is off the view. Callers that read s.t probably need a look.